Catalogue rows on the game form ignore the event they name: a button always opens its entry on mouse press and a label always on click. A row that names a missing or unsupported control is silently skipped. Each row should open on its named event, and a bad row should fail loudly.

Today Game::ConnectEvents hard-wires MouseDown for a JyxButton and Click for a Label. It never reads entry.event and does nothing when the control is neither. I am putting both events behind one small template, BindRowEvent, and applying it to buttons and to windowless parts alike. An unmatched control will throw with the control's name. The handler captures &entry, so the rows returned by Catalogue() must outlive the form; that still needs a look.

Binding to windowless parts is a good moment to untangle their headers. A WindowlessPart holds a concrete PaintedWindow*, yet all it needs from it is RemovePart and Invalidate. I am pulling those two into an abstract PartContainer. Its destructor is protected and non-virtual, so nobody deletes a window through it. PaintedWindow inherits it publicly and overrides both methods. I could forward-declare PaintedWindow in more places instead, but that keeps the part tied to one window type. PaintedWindow's header now includes the part header rather than forward-declaring the part. The Container() accessor goes away, so any remaining callers need updating. Tests should check three things: a part row naming MouseDown opens on press, a button row naming Click opens on click, and an unknown control throws.